The planner's command line only really knows "/reg" (start at logon). Anything else, such as a mistyped word, "/REG", "--help" or "--version", is not treated as an error or a question. It can start a planner or disturb the one already running for the profile. Users should get a usage text, naming the action words, for --help/-h. They should get "deskWeek <version>" for --version/-v. A word the planner does not know should produce a clear "unknown argument" message and exit code 2. All of these should be answered at once and leave the running planner alone. Qt's own options must keep working.

Today the start-up path only tells the exact word "/reg" apart from everything else. The existing regWaitsOnlyForTheExactWord test even depends on that: it starts a second planner with "/REG" and expects it to come up normally in its data folder, because the upper-case form is just "not /reg". Any other argument, whether a typo, a question like --help, or an action word, falls into the same "plain start" bucket. So a user asking for help or the version gets a planner, or a start-up that reaches the running planner of the profile instead of an answer.

I want argument handling pulled into one small parser, dw::CommandLine in shell/CommandLine.h. It is built from the full argument list and yields a kind: Start, StartAtLogon, Help, Version, Action or Unknown. For Action it also carries the HotkeyAction, so words like --show-note and --toggle-blocks map onto the same actions the global hotkeys use. Only the first word decides. "/reg" followed by "--help" is still StartAtLogon, and "--show-note x" is an action despite the trailing word. Matching is exact and case-sensitive, so "/REG" and "--Help" are Unknown. I prefer this to sprinkling checks through main, because a pure parse function can be unit-tested without launching processes.

The awkward edge is Qt's own options such as "-platform xcb". The parser must not reject them before QApplication sees them. So an Unknown word that starts with a dash reports mayBeQtOption(); "--Help" and "-platform" do, while "hello", the empty word and "/REG" do not. Probably the real decision comes after Qt has taken what it knows: a dash word Qt does not consume, like "--bogus", still ends as an unknown argument with exit 2. That part of main still needs a careful look so the order of QApplication construction and the check stays right.

Help, version and unknown words must be answered before the instance channel or any takeover logic runs. The running planner should keep answering on its channel. Help goes to stdout and lists the action words. Version prints "deskWeek " followed by DESKWEEK_VERSION, so that macro has to be defined for the test target as well as the program. The unknown-word message goes to stderr as deskWeek: unknown argument "<word>" and the process exits with 2.

Because "/REG" no longer starts anything, the existing test has to change. The second planner in regWaitsOnlyForTheExactWord now uses "--show-note", which probably still starts a planner in an empty profile, so the test keeps checking that only the exact "/reg" waits at logon. The kind enum needs Q_DECLARE_METATYPE so it can sit in a QTest data column.

The tests pin down two things. A table-driven commandLineWords covers each word's kind, the optional action (-1 for none) and mayBeQtOption, including the case-variant and empty-word rows. An end-to-end wordsAnsweredWithoutTouchingTheRunningPlanner starts a real planner, waits until its channel answers, and then runs the binary with each word in the same environment. It checks a normal exit, the exit code, and that stdout contains the expected text or is empty. Where an error is expected, it checks that stderr contains it. After a short wait, the original planner must still be running and still answering its channel.